In the company form, clicking another tab while an edit box holds a value its validation refuses still switches tabs, and the tab change saves the refused value. Leaving a box by clicking a tab should run the box's check first, and a refusal should keep the tab from changing.

SSTab1 is a QTabWidget placed in the frmEmpresa constructor. Its tab bar keeps the default focus policy, so a mouse click on a tab probably does not take focus from the edit box being left. The tab switches and the tab-change handling saves the box's contents before that box's validation has run, so a value the check would refuse gets stored. Giving the tab bar Qt::StrongFocus makes a click move focus to it first. The box loses focus and its check runs while the click is still pending. If the check refuses and pulls focus back, the click should be held back and the tab stays where it is. I prefer this one line to guarding every tab-change handler with validation calls, because it reuses the focus-out checks the boxes probably already have.

Tab key navigation already stops on the tab bar, and that stays the same. I need to confirm that a refusal really cancels the pending tab switch and does not just restore focus afterwards. A test should type an invalid value, click another tab, and assert that currentIndex is unchanged and that nothing was saved.